Loading and saving the board configuration only works through a file path. LoadConfig and SaveConfig read or write config.ini on disk, so the mapping between the board settings and the INI sections and keys cannot be used or tested on an in-memory document. Tests that check parsing, malformed-value reporting and round-tripping have to touch the filesystem. The mapping should be usable apart from file access, while the existing load and save behaviour stays the same.

Right now the header offers LoadConfig, which fills a BoardConfig from a path and returns a ConfigLoadResult, and SaveConfig, which writes every key of every section and keeps what the program does not know. On a write failure it returns false with the error, and the old file stays intact. Both mix two jobs: file I/O and the field-by-field mapping between BoardConfig and the INI document. That is why the mapping cannot be reached without a real file.

I will split each one at the document boundary. ReadConfig takes an IniFile already in memory, the current time (probably needed for date defaults, as LoadConfig already takes a QDateTime), and a QStringList that gets one message per malformed value. WriteConfig puts every key of the config into a given IniFile. LoadConfig and SaveConfig should then become thin wrappers that parse or write the file and call these, so their behaviour does not change. Keeping unknown keys is natural here, because WriteConfig changes an existing document rather than building a new one. A forward declaration of IniFile is enough in the header, so its includes do not leak to every user of the config header. While I am in the file I will also tidy the comment alignment in the structs.

Tests should check several things. A round trip through WriteConfig and ReadConfig on an empty IniFile gives back the same config, including the Korean date-time form of CounterSetting::Start. Malformed values add to errors without stopping the read. Keys the program does not know survive a WriteConfig. Whether a value left at -9999 meaning "not read yet" is written should be checked against the current save code.